The dispatcher knows only the "pings" command, so "get_records" is refused with "command get_records not found". It should run like pings, as its own task that replies from a worker, including its argument errors. A fault inside one command task must not stop later commands.

Right now dispatch_command matches names exactly and handles only "pings". It co_spawns pings_command_task onto async_runtime() with asio::detached, so the task answers the request itself. Every other name falls through to the "not found" refusal. Adding get_records as a second inline co_spawn would copy the spawn details into each branch. With asio::detached, an exception escaping a task is probably rethrown on the runtime, which can take down the loop for everyone. So I want one start_command_task helper, declared alongside the task declarations, that both branches call. The dispatcher then no longer needs the asio and runtime includes.

The tests should check that get_records argument errors come back with the task's exact text. They should arrive on a thread other than the dispatcher's and as the failure reply with id 2. A missing file should end in " (os error 2)". Several faulting tasks must leave the runtime able to answer a later task. The helper's fault handling still needs writing and a close look.